The webmap's maphex and mapdescription columns are described separately in several places: the CREATE TABLE statements, the reader's SELECT lists and row structs, and the hex insert and update column lists. Adding or renaming a column means editing all of them by hand, and they can drift apart. Each table's columns should be defined once so every statement and row agrees.

Today this header declares MapHexRow and MapDescriptionRow itself, with one string field per column it reads. The reader fills them by position from hard-coded SELECT lists, so r.at(13) must be LOCKED and r.at(14) LOCKID. The database creator has its own CREATE TABLE text, and the hex upload keeps a separate column array that leaves ID and the speed points to hand-written text. Nothing ties these together. I am moving the row structs into a shared webmap_tables header that also holds per-table column descriptions and the CREATE statements, and this header just includes it. I am not leaving the structs here for the reader alone, because the column tables need pointers to their members.

Other code that uses WebmapContent should see the same field names, but that still needs a check. Tests should pin the exact SQL text produced. That covers the "1 , 1 );" blanks after constants in inserts, no blank before WHERE in updates, and ID only in inserts. They should also check the reader's column order, with LOCKED and LOCKID coming after the written columns.